The editor, and sometimes a separate parameter thread, reads processor state without taking the host mutex: the current control values, the values of the last loaded program, the suspended flag and the selector option counts. Today these are plain public arrays and fields, so those reads race with writes from the dispatcher and audio threads. The unlocked reads should be well defined, with the writers left as they are. The tests read this state directly, so they must keep checking the same behaviour through whatever read path the processor now offers. That covers scaling, sanitising, rebuild sync and program loading.

Right now the processor exposes `controlValues`, `loadedProgramValues`, `suspended`, `programChanging` and `editorBuilding` as plain public members. The header comment says host-side state is guarded by a mutex that the audio thread never takes. The editor, though, reads control values and loaded program values from whatever thread it is on, without that mutex. `setParameterLocked` writes `controlValues[index]` under the lock, and `getParameterDisplay` reads it. Plain floats read concurrently like this are a data race, even if each value is only a single word.

I want the values that are read without the lock to be atomics. That means `controlValues` becomes an array of atomic floats, stored and loaded relaxed. The editor-facing fields go into an editor state object, and `suspended` becomes atomic too. Relaxed ordering is enough, because each control value stands alone. The authoritative data still moves to the graph through the mailbox.

Once the array holds atomics, tests that do `EXPECT_FLOAT_EQ(v.controlValues[4], 100.f)` or `EXPECT_EQ(graphControlValues[k], controlValues[k])` stop being sensible. An atomic can't be copied into gtest's value printer, and reaching into the storage would tie the tests to the representation. So I'll read through a small const accessor, `controlValue(k)`. It loads relaxed and returns 0 for any number outside 0..40. The loops over `k < kNumControls` stay within range, so that guard never hides a mismatch here. The loaded program values go through `editorState().loadedProgramValue(p)`. That way the test exercises the same path the editor uses, not a private array.

The selector option counts in `qbControlMaps()` get the same treatment. `optionCount` becomes a read call, with a matching setter, probably because the editor fills those counts while the display code reads them. The selector test zeroes count 2, then sets counts 2 and 3 to 3, then restores the saved value. It has to use the setter for all three steps, and it must still restore the saved count so later tests see the real option count.

The other test files that touch these members need the same rewrite. The broken-chunk test compares loaded program values with `getParameter` and checks that each lies in [0, 1]. The threaded stress test compares graph control values with host control values after a final process. That stress file also uses `M_PI`, which isn't portable, so I'll switch it to a shared constant while I'm there. In the display code, the selector-kind check and the magic kinds 36 and 37 move to named kinds. The test expectations there don't change: "German", "Masterin", the empty string for a zero option count, and the numeric displays.

The assertions themselves should keep pinning the same behaviour. A rebuild at a new sample rate pushes every control's current host value into the graph, including control 10 at 0.3. Parameter scaling maps 0 to 100 and 1 to 0.5 for control 4. Bypass (36) is not a program parameter but still sets its control value to 0.1. NaN and infinite inputs leave finite control values and read back as 0. Program 1 gives loaded value 0.53333336 for parameter 5 and control value 0.2 for control 10. Hostile chunks leave every control value finite.